Today an installation that overwrites existing files loses them for good. If the run fails partway, or is rolled back, the files it replaced cannot be restored. The directories it created are also not recorded in a way that lets a roll-back tell them apart from folders that were already there. What is wanted is this: whenever a run is going to write files, every file it replaces is kept and every directory it makes is recorded before it is made. A failed or rolled-back installation then leaves the machine as it found it, or says clearly what could not be put back.

Right now the section of the log opened by OpenLogSection holds only the header and, for an unattended run, the unattended marker. CreateBaseDirectory calls platform::Os().CreateDir directly for each backslash-separated prefix of installPath, starting at position 3, and then for the whole path. It logs kLogNewDir only after a creation succeeds. A kill between making a folder and writing its line leaves a folder nobody recorded. Nothing ties the run to a place where replaced files could be kept, so the old contents of an overwritten file are gone.

The keeping machinery lives elsewhere. BeginKeeping writes a "<Keeping>" record carrying a run id and sets keepRunId, and keeping is only active while the log is open, the run is not in single-file mode, and keepRunId is set. CreateRecordedDir records a folder that does not yet exist before it calls CreateDir, and falls back to a plain CreateDir when keeping is off. This file has two jobs. It starts keeping as part of opening the log section, so that a failure to record the keeping aborts the installation exactly as a failed header write does. It also routes the base-directory creation through CreateRecordedDir instead of calling Os() directly. The existing kLogNewDir lines stay, still written only on success, so the older record is unchanged.

Keeping should begin only when the run will actually write files. A run with no packages selected writes nothing and should not leave a "<Keeping>" record. I need the selection count in both OpenLogSection and ExtractSelectedPackages, so I am lifting the loop into a small SelectedPackages helper bounded by min(packageCount, kMaxPackages). ExtractSelectedPackages then uses it for its "No packages selected" message. BeginKeeping sits last in the && chain, so it only runs after the log has opened and the header and unattended lines are written. When it fails, the same "Log file ... open failed!" error follows. CreateBaseDirectory keeps its early return for paths of three characters or less, and its prefixes and comments stay as they are.

Tests should pin down several things. A run with packages selected writes the keeping record after the header and records each new base directory before making it. A run with nothing selected writes no keeping record. A failure to write that record aborts the run before extraction. Directories that already existed are not recorded as made. The fault-injection tests for keep, write, place and put-back failures should then show that a rolled-back unattended run leaves every original file in place, or under its kept name with its bytes and date, and that the roll-back says which.